When an RTF text box is read and then saved again, it loses the position inside its paragraph where it was anchored and comes back at the paragraph's start. Its line and fill colours are also not kept. Reading a box should record where in the host paragraph's text it stands, its line colour and its fill colour, and saving should write all of these back. That way a document survives a load and save with its boxes unchanged, and layout can place each box with the part of the paragraph that holds it.

The test `TextBoxParagraphsKeepTheirFormats` loads a paragraph where the shape group sits between the bold "a" and the "b". It expects a `TRichTextBox` with flat `X`, `Y` and `Wrap` fields, plus size, padding and `Line`. It says nothing about where in "ab" the box is anchored. Today the writer emits every box of a paragraph before its text, so that position is lost on save. The box here is anchored at offset 1, after "a", but once it is written it would come back at 0. The colour properties `lineColor` and `fillColor` are not part of the expected box at all.

The layout work groups a shape's position into a placement of `X`, `Y`, `FromParagraph` and `Wrap`, so pictures and text boxes can be placed by the same code. I reshape the expected box to match, with `.Place = {.X, .Y, .Wrap}` and the size, padding and line fields alongside it. I also add `Anchor`, `LineColor` and `FillColor`. I keep the colours as the plain integers the `\sv` values carry (255 and 15132390), so what is read is exactly what is written back. That avoids converting them to and from the document's colour table.

The writer must now emit each box at its anchor while it walks the runs. Boxes anchored at or past the end of the text go out after the text, and a negative anchor counts as 0. Because a box's group ends and undoes the current selection, the selected format has to be restored after each box. The test loops twice, once on load and once after `SaveToBytes`/`LoadFromBytes`. That pins the anchor and both colours through a round trip, along with the text "ab\rBox\rc" and the host paragraph keeping its right alignment.